The `flags` array initializer in `FuzzIntermediate` is wrapped so that its eight pointer entries sit in ragged rows. That makes the list hard to scan against the bit order used when setting the flags. The entries should be aligned into columns, with no change in behaviour.

Right now `FuzzIntermediate` builds `flags` from eight pointers into `global`, three per line and then two on the last line. Each one is set from a bit of `switches`, bit i going to `*flags[i]`. The row breaks stay where they are, but the entries are not column-aligned, so it is hard to see at a glance which member lines up with which bit position. It probably also doesn't match what the project's formatter would produce for an initializer wrapped like this.

I'll keep the same three-per-row layout and pad the entries so each column starts at the same offset, the way an aligned-initializer formatter would. I won't reorder anything. The order of the entries is the mapping from bits of `switches` to `global` fields, so changing it would alter which inputs drive which settings and would weaken any existing fuzz corpus. This is only whitespace, so there is nothing new for a test to pin down. A build and a short fuzz run are enough to confirm it is unchanged.